On X11, copying to the clipboard can report success when nothing was copied. This happens when another program holds the clipboard and the X server ignores our claim. Qt still counts itself the owner, and its cached text matches what we asked for, so the check passes. The user then pastes stale content with no error. The copy function must report failure whenever the server did not give us the clipboard.

Today CopyToClipboard calls setText and then checks two things. It reads the text back, and on xcb it calls ownsClipboard. The ownership check relies on Qt's own view of ownership. If the server rejects our SetSelectionOwner because our timestamp is older than the current owner's, or ahead of the server's clock, Qt still believes it is the owner. It reports ownership, and the text it reads back from the other program matches, so we return true. Comparing text doesn't help either. The other program may hold the very same string, so a match proves nothing.

My fix is to build a QMimeData myself, give it to Qt with setMimeData, and on xcb compare the pointer that mimeData returns. As I understand it, Qt asks the server for the current owner and returns our object only if that owner is us. Otherwise it returns a wrapper that reads from the other program. That makes the pointer comparison a real ownership test. The object belongs to Qt once I pass it over, so I don't delete it. The Wayland path keeps its text comparison followed by waylandTookSelection. The test should have xclip hold the same text, push Qt's app time forward so our claim is ignored, expect CopyToClipboard to return false, and check that xclip still reads back that text.